When the engine is driven through a pipe, its output can contain the same line twice in a row. The pipe test only checks that "usiok", "readyok" and a "bestmove" line appear, so the duplication goes unnoticed. The test should catch a repeated line so this cannot come back.

The pipe test runs the built program through popen, reads everything it prints and checks that pclose returns 0. It also checks that "usiok\nreadyok\n" and "\nbestmove " appear somewhere in the text. Those substring checks still pass when a line is written twice in succession. That can happen if output is flushed or echoed twice, or if buffered stdout is duplicated, so it is the gap I want the test to close. Whether the program currently does this, and where the cause sits, still needs a look in the output code.

I split the text with the existing lines helper. I then use std::adjacent_find to assert that no two neighbouring lines are equal, which needs an include of <algorithm>. I check neighbours only, not uniqueness across the whole output, because lines like info could legitimately repeat apart from each other. On failure the message prints the whole text so the repeat is easy to see.